When a collection merges the names from each of its result files, every reading keeps its own tally of keys and of what comparing keys that share a hash costs. Names of one container that share a hash across different files are never counted against each other, so the merged collection can hold far more same-hash names than any one reading would have allowed. I want the earlier readings' keys to count when a later reading files the same container and hash. The comparisons they cause should then be charged, and a collection with too many names sharing one hash should be refused.

Today a `Work` records keys in two places. `filed_` is an open-addressed table of 32-bit prints, and `print_of` builds each print from the hash plus a secret per-container offset that it caches in `last_container_` and `last_offset_`. Groups hold the count and summed cost for a container and hash once a second key turns up. `seen_before` files a print and reports whether it was already there. `file_key` builds on it and charges the budget. Nothing lets one `Work` be asked what it holds, and nothing lets another `Work` start from that. Every read is a mutation, and the only entry point charges.

So I need three operations. The first is a const query that returns how many keys of a container and hash were filed and their summed cost, or {0, 0} for none. The second notes a key the way `file_key` would, but charges nothing. The third carries a query result into another `Work` so that the next `file_key` of that container and hash pays for comparing with the earlier keys.

The query has to be const, and both the print computation and the probe are in the way. `print_of` updates its cache, so I move the arithmetic into a free `print_with(offset, hash)`. `print_of` keeps the cache and calls it, and the query calls it with `mixed(container, 0) | 1`, which is the offset `print_of` computes. The probe loop in `seen_before` becomes a const `filed_place(print)` that returns the slot holding the print or the empty slot where it would go. Perturb is still drawn from `mixed(print, 1)` only on the first collision. `seen_before` then just compares and writes that slot. The query also needs a const group lookup, `group_found`, which walks `groups_` by linear probing from `mixed(container, hash)` and stops at an empty container. I could have added a separate const copy of each loop instead, but a second copy of the probe could drift from the one that fills the table.

`grow_filed` can reuse `filed_place` for reinsertion, because no print is present twice, so the probe always ends on an empty slot. `filed_place` reads `filed_` and `filed_bits_`, though, not the local `grown` and `room`. I still need to check that `filed_` already points at the grown table with the new bit count before the copy loop runs. If it doesn't, the copy loop has to move after that assignment.

For edge cases, the query on a `Work` with no `filed_` yet returns {0, 0}. A matching print with no group, or a group of count 0, is reported as one key of `kUnknownCost`, the same treatment `seen_before` gives to print collisions. `note` returns early for a first key. Otherwise it opens a group at one unknown key if needed and then adds the new key. `carry` files the print through `seen_before`. If the group already has a count, whether from an earlier carry or from a key filed since, it does nothing, which keeps a repeated carry from double counting. Otherwise it sets the count to the earlier count, plus one if a key was already seen here. The cost becomes `kUnknownCost` when seen, and otherwise the earlier cost. The header needs the `Filed` struct, the declarations, and a refusal message for too many names sharing one hash. Whoever merges the files probably raises it, and that caller still needs a look.

Tests should pin down the following. A query on an empty `Work` gives {0, 0}, and after one key it gives {1, kUnknownCost}. After several same-hash keys it returns their count and cost. The query agrees with `seen_before` after `grow_filed` has run. Carrying into a fresh `Work` and then filing one key charges for comparing with the carried keys, and carrying twice changes nothing. `note` charges nothing yet feeds later charges. Keys of other containers with the same hash stay apart.